The bot that replays a recorded route flicks at every jump as soon as no better take-off lies a few frames ahead, even when every flick from where the ball is would fly far off the route. The result is a fall or a missed landing it could have avoided by waiting or coming at the jump again. Before jumping badly it should wait a little for a better take-off, then back up and retry, and only jump anyway as a last resort. Its tuning values should also be fixed in the code rather than read from the environment, so runs behave the same everywhere.

At a jump, the decision code compares the best flick from the current place (`error`, from `aim`) with the best flick from the place the ball will reach a few frames on, looking up to `kTakeOffLook` frames ahead. If a later take-off does better, it returns false and waits. Otherwise it calls `flick` and `skipJump` at once, however large `error` is. Nothing stops a flight that is known to miss badly. The only brake is `kPatience`, which skips the jump after 240 frames of `waited_`.

I want a threshold for "this flight follows the route", but `aim` currently returns the sum of squared misses over all the route points it compares against, plus the star penalty. That sum grows with the number of points inside `kFlight`, so one fixed bar would mean different things for short and long flights. So I count the `compare` calls and return the error divided by that count, plus `starPenalty`, which stays undivided, so a missed star keeps its full weight. I guard the divisor with `std::max(count, 1)`. The existing comparison `aim(next, j, later) < error` still works, because both sides are now means of the same kind.

With a mean available, I add `kGoodFlight` at 900 squared pixels, about a 30 pixel typical miss. When the best flick is worse than that, the bot first keeps steering toward the take-off and waits while `waited_` is below a new `kJumpWait` of 60 frames. That is well under `kPatience`, so the wait ends before the skip can happen. If the flight is still bad after that, it calls `rewind(now)` and returns true, provided `again_ < 2` and `rewinds_ < kMaxRewinds`. Only when those run out does it flick anyway and skip the jump. I prefer this to simply raising `kTakeOffLook`: looking further ahead only helps if the ball is already heading somewhere better, while a rewind lets the approach itself change.

`waited_` counts frames since the route clock reached the jump, so after a rewind it must start over. Otherwise the bot would come back to the jump already past `kJumpWait` and go straight to rewinding or flicking. So `rewind` now clears `waited_` along with `lostFrames_` and `stalled_`. The limit on `again_` leans on `rewind`'s existing logic, which increments `again_` only when the rewind starts within `kRewindMargin` of the last one and pushes the goal back further each time. Two repeated attempts at the same spot is the cap before the bot gives in, and `rewinds_` still caps the run overall. I should still check that `rewinds_` is incremented inside `rewind`.

Separately, the tuning values (`kMatchSpeed`, `kHorizon`, `kMinHorizon`, `kSpeedWeight`, `kTry`, `kKeep`, `kStarMiss`, `kTakeOffLook`, `kFlight`) are currently static initialisers that read `getenv`. I make them plain constants with the same defaults and drop `<cstdlib>`. I should grep the file for any other `getenv` or `atof` before removing the include. `kStarMiss` gets a comment while I'm there. The rest is reformatting: comment alignment, long-line wraps, and a mis-indented comment above `steerError`.

A test should run a route with a jump whose take-off the bot reaches off-line. The bot should wait instead of flicking immediately, rewind when the flight still misses by more than the threshold, and after two repeated attempts jump anyway instead of looping. It should also check that a good take-off still flicks at once, and that setting the old environment variables no longer changes behaviour.